Windows that send parameter texts to the device do not check whether the assembled text fits a request frame. Overlong values should be refused up front, with a message naming the offending field. Dates a window shows should also be read back with a proper conversion error.

This header already has per-value checks: CheckTypedFields, CheckTypedTexts and RefusalMessage with ValueFault. Nothing checks the parameter text as a whole. The text is each field followed by ';', with the access password first. Each field can pass its own check and the joined text can still overflow a request frame. Length has to be counted in code page 1251 bytes, because that is what goes on the wire, not QString characters. The encoding count only makes sense once the characters themselves have been validated, so callers must check characters first. I add a pure predicate and a wrapper that shows RefusalMessage(control, ValueFault::TooLong), so windows can name the control that makes the text long. Windows building these texts still need a look so they call it.

Separately, DateFromDDMMYY quietly returns an invalid QDate. A date a window shows should never be malformed. So a reading variant raises EConvertError and names the text as DD.MM.YY, rather than each caller testing validity itself. Tests should cover the exact frame boundary, the ';' counting, a multibyte-free 1251 count, and the exception on a bad text.